On the score query screen, an administrator can list, tick, export and grade results, but cannot look at what a candidate actually answered. There needs to be a way to tick one candidate in the score list and open that person's answer sheet. Results stored before answer sheets were kept have no sheet, and the administrator should get a clear message saying so instead of an empty view. The action should only be available while exactly one scored row is ticked. Exported rows should also carry each candidate's registration so the export can tie back to them.

Right now CCheckScore::Fill turns each results::ScoreRow into display text for the check table and then drops the row. Export rebuilds its rows by reading cell text back out with m_list->Text. Nothing keeps the registration id per row, so the screen cannot know whose answer sheet a ticked row belongs to. The table's columns are what the user sees, and the registration id should not become a column. So I will keep a parallel std::vector<QString> m_registrationIds, filled in list order inside Fill. Fill also clears the vector first and disables the button, because a refill replaces every row and the old ticks no longer mean anything.

I will add a "查看答卷" button with the object name answerSheet. It starts disabled and has a tooltip explaining that one candidate must be ticked. Its enabled state comes from a small helper, TickedRegistration. That helper returns the id only when exactly one row is ticked and the row index falls inside the vector. In every other case it returns an empty string, and absentee rows carry no registration, so they also give an empty string. To update the button I connect to the table model's dataChanged signal. That fires whenever a tick changes, so I don't need to add a signal to CCheckTable. Ticking a second row should disable the button again.

On click, ShowAnswerSheet checks the id again, because the state could change between enabling and clicking. Inside Guarded, so database errors reach the usual reporting, it loads answersheet::Load(registrationId). If that returns no rows, the result predates answer sheets, and it prompts "这次考试的成绩保存于答卷功能启用之前，没有保存答卷！". Otherwise it opens screens::Id::AnswerSheet with the id. The alternative is to let the view show an empty sheet, but the message tells the administrator why there is nothing to see. Loading the sheet just to test for emptiness costs an extra query, which is fine for a single click.

Export also appends the registration id to each listed row, taken from m_registrationIds.at(row). This probably means results::ListedRow or the export plan has to accept one more field, and I need to check that on the results side. The header needs the two new methods and members. The grading and login changes elsewhere fill in and maintain the answerSheet table. The view itself, with the tamper marks, PDF export and print, lives in its own screen.

The test should cover several things. The button starts disabled and turns on when a pre-sheet result like 李四 is ticked. Clicking it then produces exactly that prompt. Ticking a second row disables it again. A separate part should build the view for a real sitting and check the tamper marking, the per-question scores, the PDF output and the print title.